Today the pack tool quietly accepts an empty value for --exclude or -m/--mask, and it accepts a long option with no name, such as "--=x". An empty pattern or mask does nothing useful, and a nameless option is plainly a typo. Each should be refused as wrong usage with a clear one-line message.

Right now the exclude and mask handlers in kOptions push whatever value they get onto a.excludes or a.masks, empty string included. The existing option test even expects "--mask=" to produce "mask=" with an empty entry. An empty PATTERN excludes nothing and an empty MASK selects nothing, so the user almost certainly meant something else. I'll have each handler return a message for an empty value: "an empty PATTERN excludes nothing" and "an empty MASK selects nothing". I'm rejecting it at parse time, rather than ignoring it later, so that the user is told and it shows up through the usual wrong-usage path.

For "--=x", ParseArguments takes the name as the text between "--" and '=', which here is empty, and then passes that empty name to FindLong. I'll catch the empty name first and report Unknown on the first three characters, so the message reads "unknown option '--='". The old "--mask=" expectation has to change to the new error. The usage tests should cover "--=x", "-m ''" and "--exclude=", each giving its message plus the command's usage line.